Index keys for Replication ID (GUID) and Decimal columns are built as raw binary from the stored bytes. That order does not match how Jet orders these keys, so indexes over such columns come out wrong. The key bytes for both types need to follow Jet's key encoding.

In build_index_key, the switch over data_type handles several types with dedicated index_key_builder calls. Anything unmatched falls to the default, which feeds s.data as plain binary. GUID and numeric columns land there. A GUID stored as 16 fixed bytes would go in through s.data instead of s.fixed. A Decimal's stored form is a sign byte, then four little-endian 32-bit words, most significant first. Comparing those bytes raw sorts neither sign nor magnitude correctly.

I am giving each type its own case. For guid I pass the 16 fixed bytes to add_guid. For numeric I read from s.fixed when the column is flagged col_fixed, and from s.data otherwise. Then I reverse the bytes within each word so the 16-byte magnitude is big-endian, and hand the sign bit (0x80) and the magnitude to add_decimal. The builder then owns the sign and direction encoding, rather than this function hand-rolling it. This probably relies on add_guid and add_decimal existing or being added in the key builder, which I still need to check. Tests should pin down key order for negative, zero and positive decimals, values that differ only in a low word, descending indexes, and GUID keys built from the stored byte layout.